When the command-line make command is given a start time deep into a long input, it still decodes the input from its very beginning up to past the selection's end. For a selection a few minutes into an MP3, most of the decoding time goes on audio that is thrown away. Make should decode only from about the selection's start. The ringtone it produces, the selection length it proposes when only one end is given, and its "outside the input" check and message should all still refer to times in the whole input, as they do today.

Today `CliMake` calls `model.setDecodeLimit(DecodeLimit(start, end))`, so the work WAV always starts at millisecond 0 of the input. It runs up to the selection's end, or up to `kLongInput`, whichever is later, plus a second. `ApplySelection` then treats the model's times and the input's times as the same thing. It takes the proposed cut from `model.getCut()`, clamps a missing end to `model.getDuration()`, checks the range against `0` and `getDuration()`, and calls `setCut(*start, *end)` directly. The only way to avoid decoding the front of the input is to let the model start decoding later. The model side now supports that with `setDecodeRange(fromMs, toMs)` and reports where the work WAV actually begins through `getInputOffset()`. The decoder starts at the whole second before `fromMs`, or earlier when it cannot start there, so the offset is not simply the start I pass in.

For the call itself I pass `start.value_or(0)` as the beginning and keep `DecodeLimit(start, end)` as the end. When no start is given, nothing changes: the offset is 0 and every translation below does nothing. When only an end is given, the start is derived afterwards from the proposed length. I cannot know it before decoding, so I decode from 0 in that case too. That is wasteful but correct.

Once the work WAV can begin at an offset, `ApplySelection` has to keep user times in input coordinates. The input's end becomes `offset + getDuration()`. The range check becomes `start < offset || end > inputEnd`, and the message reports `inputEnd`. Because the decode starts at or before the requested start, the lower bound only matters if the model lands somewhere unexpected. The upper bound fires, as before, when the input is shorter than the selection. When I fall back to the model's own proposed cut, I add the offset to its start and end, although that path only runs with no start given, when the offset is 0. Finally, the cut set on the model is shifted back by the offset.

The subtle part is the proposed length. With an offset, the model's default cut was computed for the shortened duration, which can be shorter than what the whole input would get. I considered keeping `model.getCut()` and accepting the difference, but then `make` with only a start would produce a different length depending on how far in the start lies. Instead I add a small `ProposedLength` helper. It resets a copy of the cut and runs `CRingtoneModel::applyDefaultSelection` on `offset + getDuration()`. `DecodeLimit` already decodes past `kLongInput`, which its comment describes as the length up to which the proposal depends on the duration, so that total should give the same proposal as the full input. If the proposal is invalid, it falls back to `kMaxLength` as before. I'll update the `DecodeLimit` comment to say that decoding starts at the selection's start when one is given.

The header comment says the normalization gain now follows the peak of the decoded stretch rather than forcing a decode of the rest. That affects the gain make applies for such inputs, and it is worth confirming that this is acceptable for a one-shot run.

Tests should cover a `make` with a late start and explicit end on a long input. The resulting ringtone should match one made from a full decode with the same selection, apart from any gain difference. With only a start given, the length should match the whole-input proposal. An end past a short input should fail with the input's real length in the message. The model tests already pin down the offsets and the sample-exact stretches for MP3 and Ogg, including starts near 0 and past the end.